The device-link screen has no coverage for what happens when it ends while a chat with a peer is open on its peer list. That happens in two ways: the screen is deleted on its own, or whatever presents it is deleted as the application ends and takes the whole stack with it. In both cases the screen, the open chat and the screen's D2D manager should all be gone at once. Nothing should reach back into the manager to end its send-message view while it is being torn down, either during the deletion or afterwards.

The existing tests for iPhoneCommunicationTabController cover when the server listens, the tabs, their Back buttons and the Wi-Fi warning. None of them opens a chat. Yet selecting a peer on the Bonjour list pushes a ChatViewController onto the list's navigation controller and binds the AlbumD2DManager's send-message controller to that peer's D2DNetService. Ending the screen in that state is the one path where teardown order matters, and nothing pins it down.

The likely problem is that the chat's own teardown calls back into the manager to close the send-message view, through whatever logs "endSendMessageView". That can happen while the manager is itself being destroyed, or after it is gone if the call is queued. I still need to confirm where that call starts and how it is guarded. The test should describe the outcome rather than depend on that mechanism: everything goes, and the end never returns to the manager.

I want two ends, not one, because they destroy things in different orders. Deleting the tab directly starts teardown at the screen. Deleting root is what happens when the application ends, and it takes down the presenter first. A table of named ends driving a parameterized suite fits the style used elsewhere for similar cases. The names from the table become the test names, which needs std::string.

Before ending the screen, the test has to show that a real chat is open and bound. It builds a D2DUserInfoDO with a device ID, name and sex and inserts it with D2DLogicService so the chat has a stored peer. It wraps that peer in a D2DNetService, calls bonjourBrowserDidSelectedInstance and settles. Then it asserts that the first view controller is a NavigationController whose top is a ChatViewController. It also asserts that the manager's sendMessageController()->dService() is the same entry. Without that last check the test could pass simply because no chat ever got wired to the manager.

For the end itself, I hold QPointers to the chat and the manager, start a LogCapture, and run the chosen end. The tab, chat and manager must all be null right away, which means the whole screen goes as one, synchronously. Then I settle, so that any queued or deferred callback gets its chance to fire. Only after that do I check that the log has no "endSendMessageView". A return into a half-destroyed manager does not reliably crash, so the log line is a steadier signal than relying on a fault. The failure message dumps the captured lines to make a regression readable.

Besides the test body, the file needs includes for ChatViewController, D2DLogicService, D2DNetService, D2DUserInfoDO and LogCapture, plus <string>. The header comment should also mention the end with a chat open, so the file still says what it covers. The fix this test guards probably lives in the chat or manager teardown, and that code still needs checking to make sure both ends are handled, not just the direct delete.